The sources have drifted from the project's formatting style. Many lines run past the 100-column limit. Include blocks are out of alphabetical order, for example "live/session_store.h" sits ahead of "base/settings.h". Short free functions are squeezed onto one line in some places and expanded in others. This makes reviews noisy, because unrelated reflow shows up next to real edits, and a formatting check cannot be enforced. I want the live-feed server, its tests, the session header, the extension-host tests and the system-topics builder brought into one consistent layout. Behaviour must not change.

Right now the websocket server source mixes layouts. `host_part` has a ternary that runs past 100 columns. `login_disabled`, the `WebsocketServer` constructor and `port()` are free or out-of-class definitions written on a single line. The session constructor's `address_` assignment is too long. So are the Origin check with its `origin_matches_host` call and refusal log message, and the nested `decode_signed_value` / `shown.dump` block in the cookie handling. In the include block, "live/session_store.h" comes before "base/settings.h". None of this is a bug, but it differs from how the rest of the tree reads and from what the formatter would produce.

The cause is probably edits made without running the formatter. The fix is to apply the project's style mechanically rather than hand-tune each spot. I'm not choosing layouts by taste: long calls break after the opening parenthesis or before the operator, and ternaries align their `:` under the `?`. Out-of-class function bodies go on their own lines. One-line inline members inside a class, such as `id()` and the test fixture's `TearDown`, stay as they are, which matches a style that keeps short functions on one line only when they are defined inside a class. Includes are sorted within each blank-line-separated block.

The same pass has to cover the other files that drifted. One is the session header, where the `decode_signed_value` declaration is over the limit. Another is the live-feed test, with its include order, the `change_settings` lambda, `cookie_for`, the `create_session` calls, the trailing comments in the case table and the empty `while (c.read_frame(...)) {}` loops, which the style writes with the closing brace on its own line. The extension-host test needs its include block reordered and several long `load`, `call_on_message_received` and `EXPECT_EQ` lines wrapped. The system-topics `build_messages` signature and its `whole` lambda need wrapping too. If I touch only some of them, the check still fails elsewhere, so all of these go together.

The one edge that can change meaning is include reordering. Moving "live/session_store.h" after "base/settings.h", or "bridge_test_env.h" after "base/clock.h", only works if each header is self-contained. If one of them relied on something an earlier include happened to provide, the build would break. I should confirm each moved header pulls in what it needs rather than pin the old order with a blank line.

Everything else is whitespace and line breaks. I must not alter string literals while wrapping. In particular, the cookie text in `cookie_for` still needs its quotes around the signed value, and log format strings like "UI WS: Refused UI WS client {}: Origin {} is not this console" must keep the same text and argument order. Trailing comments in the test case table should stay attached to their entries.

For verification, the existing tests are the guard. The live-feed handshake cases, the stalled-console test and the extension-host cases should build and pass exactly as before, since no expected value changes. Beyond that, running the formatter in check mode over these files should report nothing. That shows the layout is now the formatter's fixed point and not just closer to it.